On busy test machines, a loopback handshake can take longer than the program's short connect time-outs, so tests fail spuriously. Tests need a process-wide way to raise the connect time-out to at least a given floor. This must not turn "no time-out" into a limit, and the program's own behaviour must stay unchanged.

Right now CurlSession::setOptions passes connectTimeoutSeconds' rounded-up value straight to CURLOPT_CONNECTTIMEOUT. MultiplexedCurl::setupTransfer computes the same rounding inline, and passes 0 when timeoutMs isn't positive. Those few seconds are right for real use, but a loaded test host can miss them on a loopback connect. I don't want to change the program's time-outs or touch each call site's logic. So I'll add one helper in curlcommon, connectTimeoutForCurl. It returns the larger of the given seconds and a floor held in an atomic, so it is safe across threads. It only applies the floor when the given seconds are positive, so 0 ("none") stays 0. Both transports route their value through it.

The floor is set through a setter in Tavro::testing. The setter clamps negatives to 0, and 0 means the program's own value. The unit-test main sets the floor to 30. The unit-test reset keeps it at 30 after each case. The harness takes it from config. A test should check that 3 becomes 30, that 5000 stays 5000, that 0 stays 0, and that 3 returns once the floor is reset to 0.